The cash-basis payment hooks still depend on the old booking window class. When a payment is booked, they read the voucher number, voucher date and booking text straight off that window's edit fields. The rest of the posting code is moving to a headless posting engine that carries these values as plain booking input, and these hooks are one of the places holding that back. The aim is for the cash-basis release at payment, and the VAT correction on payments, to work from the headless engine and its inputs. Their behaviour should stay as it is today.

At the moment, moveCashBasisAtPayment and correctPaymentVat both take a TBuchungsErfassung. They build their records from the window's widgets. The CashBasisRelease gets eBeleg_Nr, cxDateEdit1 and cbStammText.Text. The CorrectionContext gets cxDateEdit1 and cbStammText.Text. The partner account comes from engine.Engine(), an EngineState that still holds AktKontoObj_Soll and AktKontoObj_Haben. The only real link to the window is the handful of input fields. That coupling is why these hooks can't run under the headless Poster, which now drives a PostingEngine.

The plan is to change both signatures to PostingEngine& and read the values through engine.Input(). That means Beleg_Nr, BelegDatum and Text. I'm not going to pass the three values in as separate parameters. The sibling settlement and invoice code already take the engine and call Input(), so this keeps the hook interface the same as theirs. It also leaves room if more inputs are needed later. The header declaration, and probably the PaymentVatHooks interface these methods override, have to change to the new type as well. The include changes from TBuchungsErfassung.h to PostingEngine.h. I'm also adding the TKonto header explicitly, because the partner's Konto_Nr and Konto_Name are used here. The old window header probably pulled it in without us asking.

There are edge cases to check. Before, the window's fields always had some value; the input fields must now hold the same thing as the widgets did. The main one is BelegDatum, which must be the voucher date and not the current day, since today() comes separately from the clock. Text must be the posting text exactly as entered.

A test should book a payment against a cash-basis open item through the headless engine. It should then check that the release carries the payment's voucher number, date and text, alongside the item's partner and original voucher. A second test should do the same for the VAT correction context, on both the debtor and the creditor side.